The reference service's installer answers cannot carry a checksum header, so there is no way to check how the client behaves with a matching SHA-256, a wrong one, or only the older Digest header. Scenarios need a "digest" setting with none, right, wrong and legacy choices.

The scenario parser maps each setting name in its table to a help text and a setter on Scenario. The installer settings include "redirect", which reads its value through a small parser that throws ScenarioError on anything unknown. Nothing in the table yet chooses a digest header, even though the installer faults struct is gaining a DigestHeader field and the installer answer path is being wired to a digest cache. I mirror the redirect setting: a parser turns "none", "right", "wrong" and "legacy" into the enum values, with "legacy" meaning LegacyRight, and anything else throws ScenarioError listing the accepted words. A plain boolean would not do, because wrong and legacy are separate cases to test.

The table entry's help text should say it sends the SHA-256. The setting cases test should pin down that "legacy" gives LegacyRight, and probably also that a bad value is rejected.